The capture tool can only write frames out, as a video or a folder of PNGs, and it insists on --out. There is no way to check how much of each frame is blown out to near-white or crushed to black without saving and inspecting the output by hand. I want a --report option that prints per-frame burnt-out and pure-black shares measured at full size, plus the worst case. With --report, --out should become optional.

Right now parseCaptureOptions treats --quiet and --no-audio as bare switches. Most options consume a value, and after the loop it refuses to run if options.out is empty, failing with "--out is required". I need a second bare switch, --report, that sets options.report. I'll check it the same way as --quiet, before the "needs a value" check, so it doesn't swallow the next argument. The required-out check then becomes conditional: a report alone can measure frames and drop them. The error text should say that --report is the exception. The usage string gains a second synopsis line with --out in brackets, and a description of the thresholds. Burnt-out means every channel is 250 or above and pure black means every channel is 3 or below, both measured at full size.

CaptureOptions needs a report field. The capture loop needs the measuring, the printing and a path with no writer, all outside this file; I'll need to check that nothing downstream assumes out is non-empty. Tests should pin down a few cases. "--report" alone parses. Neither flag gives the new error. "--report --fps 30" still reads 30 as the fps value. --report combined with --out keeps the path.